When a saved graph is opened and some of its plug-ins cannot be created, for example because they are missing on this machine, those nodes quietly disappear from the canvas. The user cannot see that anything was lost or where it sat. If the file is then saved, the graph is no longer whole. The document now holds such nodes as they were read. What is missing is a box on the editor canvas for each of them, next to the normal plug-in boxes. These boxes should appear, refresh and go away in step with the document, so the user can see and deal with the nodes that failed.

Today rebuildComponents in the graph editor panel walks only document.graph. It drops a node box whose NodeID no longer resolves, drops wires whose link is gone, refreshes the boxes and wires that remain, and creates a PluginComponent for each graph node that lacks one. Nodes the document keeps without an instance are not in the AudioProcessorGraph, so they never get a box. The document now exposes them through getKeptNodes(), a collection I can query with contains(id) and iterate with getNodes(), each entry having an id.

I won't force these into PluginComponent. That class is built around a live graph node with pins and an instance, and kept nodes have neither. A separate KeptNodeComponent, kept in its own OwnedArray keptNodeBoxes, follows the same lifecycle as the node boxes. Boxes whose id is no longer in the kept set are removed, the rest are refreshed, and the missing ones are created, made visible and refreshed. A findKeptNodeBox lookup mirrors findNodeBox. The destructor must clear keptNodeBoxes along with the other owned components, after the change listener is detached.

The kept set changes when the document is cleared, when a kept node is removed through removeNode, or when a new file is read, and rebuildComponents runs on change notifications. Because of that, a stale box should never outlive its node. Wires are still driven only by graph.isConnected, so connections touching a kept node get no wire here. That is probably acceptable for now, but it still needs a look. The header comment for the panel should say it shows one box per kept node too. Tests should cover three things. Loading a file with an uncreatable plug-in should yield exactly one kept box findable by its id. clearGraph or removeNode on that id should remove the box. Rebuilding twice should not duplicate boxes.